Right now an open SANE source can only report a few settings, such as resolution, mode and source, and only when asked. An application cannot change any of them, and it cannot learn which values are allowed. Applications driving a scanner through TWAIN need to set resolution, scan area and similar settings, and to see the valid choices and limits before they scan.

The options wrapper in this header reads options by name and nothing more. Number fetches one integer or fixed-point word, Text fetches a string, and Choices lists string values. Number does its own descriptor check inline. Nothing reports whether an option is there, what numeric list or range it allows, what unit it uses, or lets a value be written. The source manager is moving to a per-source object that answers TWAIN requests itself, and that object will need all of these. So I am widening the wrapper rather than letting the source code call raw SANE.

I am pulling out a FindNumber helper that returns the index of a single-word INT or FIXED option, or -1. Number, NumberChoices, Range, InMillimetres and SetNumber all sit on it, so the type and size check lives in one place. A word-list constraint becomes a list of values. A range becomes NumberRange, whose step is 0 when any value in between is taken. SetNumber rounds integers, converts fixed point, and returns false when the option cannot be set or the device refuses the value. SetText also needs writing in the source file. Has rests on Find. I am assuming Find skips inactive options, as the class comment now says, but I still need to check that. Tests should cover a fixed-point range converted correctly, a word-list length read from its first element, and a refused set returning false.